Today the pre-flight checks for the simulator and sizing commands report a refusal as an optional string: the project's pump efficiency or hours a year, and the input and output file names (missing, the same as the input, or the same as each other). Other steps, like loading a design, already answer with the shared result type. Callers therefore handle two shapes of failure: some print a raw string, others pass a status on. The checks should answer in the same result form as the rest, so every caller reports and exits the same way. The messages and exit codes must stay as they are.

Right now `EnergyInputsRefusal` and `OverlappingFiles` return `std::optional<std::string>`. A value is the translated message and `std::nullopt` means all is well. That inverts the usual meaning: a present value means failure. At the call sites it reads as `if (auto err = ...)`. Nearby, `LoadDesign` and `LoadSimulationFile` already return `Status` and go to `Fail(read, ...)`. So in the simulator's `Convert` and `Export`, one function mixes `Fail(*err, kExitUsage)` with `Fail(read, kExitFile)`. The sizing command writes `*err` straight to `std::cerr`. The duty-option checks, `ClassicLawRefusal` and `ApplyDutyOptions`, follow the same string pattern. The inconsistency is the whole problem. Nothing computes a wrong answer.

I'll have both functions return `Status`, the type the callers already use. I'll also rename them so the name says what they do, not what they produce: `CheckEnergyInputs` and `CheckFileNames`. The second also catches empty names, not just overlaps. Success becomes `Done{}`. Each refusal wraps its existing `SimFill` or `SimText` result in `SimRefusal`. The message texts, the `%1`/`%2` arguments and the `beyond` formatting of the out-of-range value all stay exactly as they are.

One alternative is to keep the optional and convert it to a `Status` at each call site. That adds a line everywhere, leaves the odd inverted meaning in the API, and tempts the next check to copy it. Another is to return a bool plus an out-parameter, which is worse. `Status` already carries a message and converts to false on failure. The header comment should change from "nothing when both are in range" to "done when both are in range". The file-name comment should be reworded to match too.

The order of the checks must not move. In `CheckEnergyInputs`, efficiency is tested before hours, and a value given on the command line skips its check through `efficiencyGiven` and `hoursGiven`. The range tests stay `efficiency > 0 && efficiency <= 1` and `hours > 0 && hours <= 8760`, written in the negated form so that NaN is refused. In `CheckFileNames`, an empty input name comes first. Then, for each output in order: empty name, then same as input, then clashes with later outputs. With `std::nullopt` as the input, only the output checks run, which the `example` command relies on.

Every caller has to change with it. In the simulator these are `Simulate`, `Convert`, `Export` and the `example` branch of `RunSimCommand`; they can hand the `Status` straight to `Fail`. In the sizing command, the overlap and energy checks print `SimMessage(x.Error())`. The exit codes stay the same: `kExitOverlap`, `kExitCannot`, `kExitRefused` and `kExitUsage`, each where it was. I'm converting the duty checks at the same time, as `CheckDutyLaw` and a `Status`-returning `ApplyDutyOptions`, so the sizing command has one pattern throughout. The header needs `messages/Result.h`. Other call sites probably exist, so I'll grep for the old names before building.

Tests should pin behaviour that has to survive. An out-of-range project efficiency or hour count is refused with the same text and the value shown, and a value given as an option bypasses the check. For file names, test an empty input, an empty output, an output equal to the input, and two outputs that are the same file. Each should give the same message and exit code as before, and valid inputs give a success status. A direct unit test on the returned `Status` is worth adding too: false on refusal, with `Error()` giving the expected message.